The Horse reports window reads every share on the farm, with its horse, as soon as it opens, and sorts them all by horse name before showing anything. On a farm with many shares this makes the window slow to open, and shares of horses with the same name can come back in a different order each time. The report should read only the lines being looked at, open quickly whatever the farm's size, keep a fixed order, and still line up the owner column the same way it does today.

Today readShareLines runs one statement that joins tblHorseInfo to tblMultiOwner through a WHERE clause and orders only by h.HorseName. Every line is built up front. longestOwner then walks the whole list to find the widest owner name, which lineText uses to pad the column. So opening the report costs a full read and sort of the farm's shares, and horses that share a name have no defined order among themselves.

I want the report to read lines a page at a time, the same way HorseListModel now does through its pager. readShareLines takes first and count and uses LIMIT ? OFFSET ?. A ShareLines holder owns the pager and a longest_ width. Its reload() counts the shares and takes the widest owner in one statement. Paging needs a total order, so the ORDER BY becomes h.HorseName, h.HorseID, m.rowid. Writing the join as CROSS JOIN keeps SQLite from reordering it, so tblHorseInfo stays the outer table. The scan then runs along the name index and the shares' index on HorseID, and no temporary sort is needed. The FROM clause lives in one Shares string so the count and the page read cannot drift apart. The pre-shared-ownership case keeps working: when tblMultiOwner does not exist, reload leaves the count and width at zero and readShareLines returns nothing.

Now the width comes from SQLite's length(). That counts characters, while QString::size counts UTF-16 units, so an owner name with a surrogate pair would be padded one short. lineText therefore needs to count letters the same way. It takes off one for each high surrogate. If the share table exists but is empty, count(*) still gives a row, and max() gives NULL, which turns into 0.

Other things have to move with this. The windows profile in Run::openFarmWindows should expect the count statement and then a first page, LIMIT 200 OFFSET 0, in place of the old full read. The query-plan tests should gain both statements and check that neither sorts. Their planOf helper has to bind as many values as the statement has question marks, because it currently always passes one. I also want a test that pads an owner with a surrogate pair against a width taken from length(). And whatever called longestOwner and the old readShareLines still needs a look, so it uses ShareLines instead.